The memo-report writer used by the fiscal-storage pages has its column widths (24 for name/value lines, 40 for flags) fixed inside its own class. That means other pages, such as a device-status page, cannot reuse it with different alignment. The writer should be shareable with each page supplying its own widths, while the fiscal-storage memos keep their current layout exactly.

Today TMemoReport lives in the fiscal-storage header. It takes only a line sink and has static constants LineWidth = 24 and BoolWidth = 40. The fiscalization page builds it in StartReport and ShowFiscalizationResult, and the main FN page builds it in Report. A device-status page needs the same " name: value" and "[да]/[нет]" formatting, and probably with other widths. So I am moving the class into a shared shell header and giving its constructor a widths value ahead of the sink. The alternative is a subclass or copy per page with its own constants, which would duplicate the formatting logic.

The FN header keeps a single constant, FNMemoWidths{24, 40}, so all FN pages pass the same widths and their output stays byte-identical. In this file the two construction sites just gain that first argument. Anything else still referring to TMemoReport::LineWidth or BoolWidth, or to AppendTo, still needs a look. Tests should pin the FN report text as before, and check that another width set aligns values differently.